The wait cursor shown during long operations is only available inside the main window code. Other workspace code, such as applying picture filters, needs the same scoped wait cursor. It should be shared, so every long operation shows and restores the cursor the same way.

Today this file defines `BusyCursor` in its anonymous namespace. It is a non-copyable scope guard: the constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor()`. Because it is file-local, other code cannot use it. The picture commands now run the filter dialogs and can throw `EError`, and they are a likely place that wants the wait cursor. Copying the class into each file would let the copies drift apart, so I am moving it into a shared workspace header and including that header here.

I need to keep the name and behaviour identical so the existing uses in this file compile unchanged. I should also check whether this file still needs its own `QApplication` include for other calls. The guard relies on override cursors stacking, so nested scopes restore correctly. A test should pin down three things: the override cursor is cleared after one scope, it is cleared after nested scopes, and it is still restored when an exception leaves the scope.